Provision events in the register are recorded differently depending on where they come from. The command-line provision stores a failed final comparison under "failure", while the provisioning window stores it under "reason". Both should record the same event details, so anyone reading the register history sees one consistent shape.

Right now `CtlRunner::cmdProvision` and `frmProvision::cmdWriteSelected_Click` each fill the event details by hand. They agree on "verdict", "written" and "remaining" but disagree on one key: the command line writes `report.failure` as "failure" and the window writes it as "reason". The window also adds "report" when it has a JSON file name. Two copies of the same code have drifted apart, and they will drift again. So I am putting one `eventDetails(reportFile)` method on `ProvisionReport` and having both callers use it. The window's keys become the standard, including "reason".

In `cmdProvision` I pass an empty file name, which leaves out "report" just as the code does today. I copy the keys into `event().details` one by one rather than assigning the whole object, because that object may already hold other details that I must not overwrite. The command's own `--json` output is a separate object, so it keeps its "failure" key unchanged. A test should pin down that a failed command-line provision records "reason" and no longer records "failure" in the event. It should also check that "report" appears only when a file name is given.